Several C++ sources don't follow the project's formatting rules. Some calls and conditions run past the column limit, others are wrapped awkwardly, and include blocks are out of order. The colour-reduction code in ReduceColours is one of these files. Reformat the code to the agreed style so that diffs and reviews stay clean. Behaviour must not change.

In ReduceColours, two statements are wrapped in a way the formatter would not produce. The liq_image_create_rgba call is split after the opening parenthesis of liq_image_create_rgba and then continues on two lines. The liq_write_remapped_image call inside the if-with-initialiser wraps its arguments over three lines aligned under the open parenthesis. Other files have similar problems: lines longer than the limit, a short function body spread over three lines, includes out of sorted order. So this is a tree-wide formatting pass, not a fix to anything in the quantisation logic. I'm rewrapping both calls the way the formatter does. The image construction breaks after the unique_ptr's parenthesis and wraps the arguments over two continuation lines. The remap call breaks after its own parenthesis with all four arguments on a single line.

Nothing semantic changes. liq_set_speed, the LIQ_OUT_OF_MEMORY check, the error returns and the size passed to the remap all stay the same. No test needs to change. The existing quantisation tests should still pass, and running the formatter again afterwards should produce no further changes.